During a scan, the type cache can return wrong traits for an object. A type it has seen may be freed once its last instance goes away, and a new type can then reuse the same memory address. Cached results must stay correct for the whole scan, even when Python code runs in the middle of it.

TypeCache records each type it has examined in seen_ as a TypeTraits entry, and lookups are keyed by the type's address. It holds no reference to the type. If Python code that runs later in the scan drops the last instance of a class, or the class itself, the type object can be freed. A newly created type can then be allocated at the same address, and the cache would hand back the old traits, for example a wrong boolean or integral classification.

The smallest fix is to own a reference for as long as the cache remembers the address. I'll add held_types_, a vector of py::object, and push a borrowed-then-owned reference to the type at the point where the traits are stored in seen_. Putting a py::object into TypeTraits itself would also work, but it would make that struct heavier and probably change how it is copied elsewhere. References are released when the cache is destroyed. A test should build a temporary class, put it through the scan, delete it during the scan, create a new class with different traits, and check that the new class is classified correctly.